When the computer's clock jumps during a scheduled recording, for example after a time-sync correction, the recording stops at the wrong moment. It ends too early when the clock is set forward and runs too long when the clock is set back. On the night of the spring change, a recording that starts across the change gets the wrong length. A recording that falls entirely inside the hour that never exists is quietly ended and the user is never told. A recording should last its planned real time. The user should be told once about a clock jump and its size, and told why a recording in the skipped hour did not happen.

Today `DeciderTicHorloge` decides whether a running `[E]` entry is over by comparing the tick's wall-clock second with `e.secondeFin()`. If the clock is moved by an hour mid-recording, that comparison moves with it. Set forward, the entry ends at once with half its time unrecorded. Set back, it runs an extra hour. The manual recording already avoids this because it carries a held remaining time, `resteEnregistrementMs`, and stops once that reaches -1000 or less. I want scheduled entries to work the same way. The caller keeps the remaining milliseconds measured on elapsed time and passes them in the input as `resteProgrammeMs`. When that value is present, it decides the end, the progress text and the bar fraction, whatever hour the wall clock reads. When it is absent, the wall clock still rules, so older callers and the first tick behave as before.

The threshold has to match the manual one. With -999 left the entry keeps running and shows "0 Mo (-- 00:00)". At -1000 it ends. The progression should come from the held value against the entry's planned duration. With 30 minutes held out of a 60-minute entry, the bar shows 0.5, even if the tick claims 03:00.

Holding the end opens a conflict that the wall-clock rule never had. When the clock is set forward, the next `[A]` entry can become due while the current one still has fifty minutes held. Two recordings cannot run at once, and the user scheduled the next one at that wall-clock time. So the due entry should win, as it would have if the first had ended by the wall clock. I'll first scan for any `[A]` entry whose start has passed and whose end has not. If one exists, the running entry is terminated and the new one started in the same tick. The test pins both the action order and the resulting markers.

The start needs the same care. The remaining time for a newly started entry should be the zone's real time to its end, not a subtraction of wall-clock seconds. From 01:30 to 03:30 on 29 March in Paris is one real hour, so starting at 01:30:10 should give 3600000 minus 10000 ms. I'll build the end as a QDateTime in `maintenant`'s zone and use `msecsTo`. That only works if the end time exists that day. When it does not, I fall back to the wall-clock count minus the current milliseconds. On an ordinary day the two agree to the millisecond, and a test checks that.

An entry lying wholly in the skipped hour, such as 02:15–02:45, is seen only after its end, when the tick already reads 03:00. It is probably ended silently now, exactly like an entry missed while the computer slept. I want it told with an `Avertir` carrying a message about the change to summer time. It should still be marked `[X]`, and a weekly `(H)` entry should still get its next week's occurrence. The check is whether the start time exists in the zone on that date. The same entry on 28 March, a day with no change, must stay silent.

The clock jump itself is told once through a message built by `MessageSautHorloge`, with the direction ("avancée" or "retardée") and the size rounded to the nearest minute as hh:mm. A gap of 2 h 5 min minus 20 s should read 02:05. The session side, which measures elapsed time, detects the jump and sends the dialog, so it needs its own test across both signs of the offset. Tests without zone data skip cleanly.